Two problems with the USB transfer class's logging and polling. First, error and info lines written by internal helpers (readiness check, endpoint lookup, polling pass, transfer completion and similar) are tagged with the helper's own name. They should name the public entry point or thread routine that led there, so a log reader can see which operation failed. Second, when device enumeration fails during polling, an attached device can look detached. A failed enumeration should leave the device state unchanged and give one warning per run of failures, not one per poll.

Today poll_devices calls usb->get_device_list and loops while i < count. A negative count is a libusb error, so the loop never runs, found stays null, and if present is true the detach branch runs. That branch prints "device detached", and when open_devices is non-empty it goes on to tear down the device. So a temporary enumeration error looks like an unplug. The fix is to check count < 0 right after the call and return with present, seen_device and open_devices untouched. That also keeps the detach and attach events alternating, which the existing comments depend on.

A warning on every failed pass would flood the log, since in polling mode the monitor loop runs every poll_interval_ms. I am adding an enumeration_failing member. It is set on failure and cleared on the first successful enumeration, and the warning is given only when it flips from false to true. It is touched only by the monitor thread, like seen_device, so it does not need to be atomic. The warning includes usb->error_name of the count.

For attribution, log_print probably records the function it is written in, so a helper's messages name the helper. I could move every message up into the callers, but the helpers know the details (descriptor errors, endpoint index out of range, direction mismatch), and the callers would have to read those back out. Instead each logging helper takes a log_origin parameter and uses log_print_from. Public functions and thread routines pass LOG_ORIGIN, and helpers pass on the origin they were given. That applies to check_ready, endpoint_address_of, submit_receive, submit_frame, completion_wants_resubmit, finish_receive, finish_send, monitor_loop, poll_devices, handle_arrival and handle_departure. The header needs logger/logger.h so it knows log_origin. Every call site has to change too, including xfer_chanel_create and the event routines, which should pass LOG_ORIGIN.

Tests, using a fake usb backend. First, make get_device_list return an error while a device is present: there should be no detach line, no detach event, and open_devices unchanged. Second, have several failures in a row: exactly one WARN line. Then one success followed by another failure: a second warning. Third, a check_ready failure reached through xfer_chanel_create should be logged under xfer_chanel_create, not check_ready.